Tearing down a navigator that still has routes on its stack is fragile. If a page's widgets close their own popups while being destroyed, as the dropdown does, they can reach into a navigator that is already half destroyed. Destroying a navigator should take its routes down from the top, so that a page finds its popups already gone.

Today `Navigator::~Navigator()` is defaulted, so the routes go away with the member and QObject child teardown. Nothing guarantees the top route dies before the pages beneath it, and nothing guarantees the navigator is still intact at that point. A home page whose destruction triggers a popup's `remove()` can then find the popup still alive and call back into a navigator whose members are partly gone.

I'll write the destructor explicitly. It loops while `routes_` is not empty, takes `routes_.back()`, pops it from the vector and only then deletes it. Popping first matters: if a deletion re-enters the navigator, the vector never holds a dangling pointer. I delete directly rather than going through the deferred-delete path that `remove()` uses, because a navigator being destroyed cannot wait for the event loop. I'll also note the top-down order in the header comment.

The test builds a navigator over a home label and pushes a panel, keeping it in a `QPointer<Route>`. On home's `destroyed` signal it records whether the popup is still alive and calls `remove()` if it is. After resetting the navigator, the popup must already have been gone.